An entity import writes a new map beside the old one and then renames it into place. Today nothing checks that the bytes on disk are the bytes that were meant to be written. A faulty disk, driver or network share that quietly writes different bytes can therefore replace a good map with a broken one, or with one carrying the wrong entity text, and the run still reports success. The import should notice this before the old map is replaced. It should fail with one clear line, leave the map exactly as it was, and leave no stray files behind.

The atomic-write test runs an import through a `FailingFileSystem` that makes one step throw: creating the temporary file, the second write, commit or replace. For every other write the wrapper passes the bytes straight to the real writer. Each case checks three things: the exit code is a failure, the errors mention "simulated failure", and the map and folder contents are unchanged. Every fault the test knows about announces itself. A write that succeeds but stores something else is never exercised. The import has no way to catch one either, because it trusts what it handed to `Write`.

The fix is to read the finished temporary file back, through the same `FileSystem`, before the rename. The import parses it as an export would and compares the entity text it finds with the text it meant to store. Checking after the rename would be too late. Comparing the in-memory buffer would prove nothing, since that buffer is exactly what the faulty disk was given.

To test this I add two silent faults to the wrapper. `GarbleText` flips bit 0x20 on the first byte of "skyname" in any write that contains it. That changes the letter's case, so the lump still reads as entity text and the map still parses. Only the text comparison can catch it. In the test's entity file that "s" is byte 28, so the expected line is the exact, newline-terminated "the map written does not read back with the entity text meant for it (they differ from byte 28 of the text on); the map is unchanged". `GarbleHeader` XORs 0x40 into byte `LengthField(0) + 3` of the first write. That is probably the high byte of lump 0's length, so the length now points far past the end of the file and parsing itself fails. Here I match only the prefix ": the map written does not read back (lump 0 (bytes ", because the rest comes from the parser's own message.

Adding these faults means reworking the writer. `writes_` was incremented only inside the short-circuited `SecondWrite` condition, so other steps never counted writes. It now counts every write, which `GarbleHeader` needs to pick out the first one. The garbling works on a copy, since the incoming span is const. The search for "skyname" assumes the entity text arrives in a single write. That probably holds for this small map, but a text split across writes would slip past it. The header fault likewise assumes the header is in the first write.

The cases become a table of step and expected message, checked with gmock's `HasSubstr` so a failure prints the actual error text. The existing assertions still have to hold for the new cases: on a read-back failure the temporary file must be removed, so the folder matches its state from before the run and the old map's bytes are untouched.